The FTP client can only download files today. Users need to publish too: upload a local file to the server, rename it, delete it, and check a remote file's size. Uploads need to end cleanly, so the server knows the file is complete, and they need to be watched for stalling the same way downloads are.

Channel::SendAll today takes only a std::string and passes its bytes to the TLS layer or to SendRaw. That works for commands, but an upload streams a file through a buffer. Copying each chunk into a string first would be wasteful. So I make the pointer-and-size form the real member and keep the string form as a thin inline overload in the header, which means existing callers still compile. An upload also needs a clear end. On a plain data connection the server learns the file is finished only when we stop sending. So I add EndSending, which shuts down the send side of the socket and is meant to run after CloseTls, so that close_notify still goes out first on TLS. Any error from shutdown is ignored here. That probably needs a look.

The download's stall check, RateWatch, moves out of its file into the shared header, so the upload can use it; `<deque>` moves with it. Tests should pin down a few things. Bytes sent through the pointer overload must equal the buffer on both TLS and plain channels. An empty buffer must work. The server must see end-of-file after CloseTls and then EndSending.